The compiled program object keeps its C++ state as separate, hand-managed pieces: a heap-allocated pointer to the shared program, a raw reference to the query text, and a heap-allocated borrow flag. Creating the object and freeing it each have to set up or release every piece by hand. The stream and batch objects are being moved to one ownership pattern, and the program object should follow it, so that all three types are built and torn down the same way. The aim is that a failure during creation and normal deallocation both clean up fully without per-field bookkeeping. Behaviour seen from Python must stay the same.

Today `ProgramObject` has three members after `PyObject_HEAD`: a `std::shared_ptr<const texts::Program>*`, a `PyObject* query` and a `BorrowFlag*`. `new_program` nulls the two pointers and fills `query` with a new reference. Inside `run_guarded` it does `new BorrowFlag()` and `new std::shared_ptr(...)`. `program_dealloc` then deletes both and calls `Py_XDECREF` on the query. Every use goes through an extra indirection: `**program->program` in `run`, and `*as_program(self)->borrow` in `program_run`. Nothing is really wrong with this, but it is fragile. Each new field needs matching code in three places. The stream object is being reshaped into a state struct that is built in place after `tp_alloc` and destroyed in dealloc, and batch probably gets the same treatment. The program type should match them.

My plan is to gather the shared program, the query and the borrow flag into one value struct that sits after the header, with a `program_state(self)` accessor. The shared program becomes a plain `shared_ptr`, the query a `PyRef`, and the borrow flag a direct member. `new_program` constructs it with placement new right after `tp_alloc` succeeds. `program_dealloc` calls its destructor by hand and then `tp_free`. One alternative is to keep the pointers and only wrap them in `unique_ptr`. That would still need placement construction, though, and it keeps the double indirection, so it buys little. A pointer to a separately allocated state struct would be simpler to manage, but it differs from what the stream object is getting.

The order of steps matters on the failure paths. The state has to exist before the first early return that calls `Py_DECREF(self)`, because dealloc now runs the destructor without conditions. I construct it immediately after `tp_alloc`, before the query is converted. If `PyUnicode_FromObject` fails, the state holds an empty `PyRef` and a null `shared_ptr`, and destroying both is harmless. If compilation throws inside `run_guarded`, `program.program` is simply never assigned. The borrow flag no longer comes from an allocation inside the guarded block. I still need to check that the `BorrowFlag` constructor cannot throw, since it now runs unguarded. The query assignment relies on `PyRef` having move assignment from a temporary, which I expect it has.

The callers change along with it. `run` takes a `const ProgramState&` and passes `*program.program` to the runner. `program_run` gets a `SharedBorrow` directly from `program.borrow`. `program_reduce` and `program_repr` hand `query.get()` to `Py_BuildValue` and `PyUnicode_FromFormat`. Those borrow the reference, as they did with the raw pointer before. At the same time the text-running helper header is being split, so this file includes the collector-pause and Python-sink headers instead. It calls `run_document`, which returns a bool, rather than comparing `run_text`'s `TextOutcome` against `kRan`. The `ours` comment is updated to match.

The header's `program_of` helper disappears, so stream and batch have to reach the program through the new accessor. I need to check that each place that copies the `shared_ptr` for a worker thread still copies it and does not hold a reference into the object. This matters because those threads can outlive the call.

For tests I want to cover these cases. Pickle and `copy` round trips, and `repr` still showing `tamsel_vonk.compile(...)`. Compiling from a str subclass still stores an exact str. A query that fails to compile leaves no leak and does not crash in dealloc. `input`, `first` and the bytes methods return what they returned before. A stream or batch still finishes after its program object has been dropped. A reentrant or concurrent run is still refused through the borrow flag. Running these under a debug build or a leak checker would show any pointer left dangling by the new teardown.